When a fuzz check fails, the run just aborts, and the crash log does not say which of the several checked properties broke. Whoever triages a kept crashing input has to work it out by hand. Failures should name the broken promise in the log.

Today FuzzCheck takes only a bool and calls std::abort when it is false. The formatter fuzz target calls it four times in a row, so an abort gives only a stack trace. Because FuzzCheck is inline and the calls sit close together, even the line number may not clearly separate them. I want each call to carry a short human description, and on failure the helper prints it to stderr before aborting. Then libFuzzer's log shows, for example, "fuzz check failed: formatting again changes nothing".

I make the description an optional const char* that defaults to nullptr. Existing callers, possibly including the property tests that share this header, keep compiling unchanged and print nothing extra. I use fprintf to stderr rather than iostreams, which keeps this small and close to the abort. Then I give each of the four checks in the fuzz target its own phrase. A test should pin down that a failing check with a promise prints the message and still aborts, and that a null promise prints nothing.